When a .mdb file holds linked tables, the database reader skips them silently, exactly like system tables. Asking for one by name gives the same "no such table" result as a name that does not exist. Users need to know that the table is a link, plus where it points (a linked file or an ODBC source), so they get a clear message.

Right now readCatalog keeps a catalog row only when its masked type equals kObjectTypeTable, it is not flagged as a system object, and its name is not a system name. Everything else is dropped together. That includes link objects of type 6 and ODBC links of type 4, so findTable returns nullptr for them and there is nothing to tell a link from a missing table. I want links recorded apart from real tables, with their own findLink lookup that matches names without regard to ASCII case, the same way findTable does. Links are not loaded as tables: no definition, no page map. A link pointing outside the file should not stop the file from opening.

The link details come from the Database, Connect and ForeignName catalog columns. Those may be absent, so I look them up as optional instead of requiring them the way Name and Type are required. A malformed value in any of them gets read as empty text, not as damage, because it only feeds a message. ODBC links carry no file path. The header comment has to change to say links are listed. Tests should pin down a few things: a file link reports its target file and foreign name, an ODBC link is marked as ODBC, system-flagged links stay hidden, and findTable still returns nullptr for a link name.